The test suites check the same behaviour in several places. For example, whole-file saving of a font is pinned both in the safe-save tests and in the font file tests. I want each behaviour checked once, in the suite it belongs to, so the tests stay lean and a change in behaviour fails in one place.

In the safe-save suite, FontAndOtherWholeFilesAreReplacedNeverWrittenThroughADevice writes a font.GLX through WriteWholeFile. It gives the file unusual permissions and rewrites it, then checks four things: the new bytes, that the permissions survive, that the folder holds one file, and that writing to a device or into a missing folder fails. The font file suite already saves a font over an existing file through SaveFontFile. So the permission and no-litter checks fit better there, where the real font save runs. I am extending SavedFileIsTheHeaderAndEveryRecordWhole to set unusual permissions first, check them afterwards, and count one directory entry. That lets me drop the safe-save test.

Dropping it also removes the device refusal (NUL on Windows, /dev/null elsewhere) and the missing-folder refusal. Before I delete them, I need to confirm that other safe-save tests still cover these paths. I also need to check whether the includes this file uses, such as filesystem, are still needed by the remaining tests. The test that matters is that saving a font keeps the file's permissions and leaves no stray temporary file behind.